When a machine uses stubbed functions, the simulation trace (CSV or JSON lines) records each cycle's states, fired transition and variable changes, but not which stubs were called or with what arguments. The trace should also show those calls, so that a run can be followed and checked from the trace alone.

Today a trace Row carries the cycle, the before and after states, the fired label and the changed variables. The CSV header is a fixed "cycle,before,fired,after,changed" line, and a JSON line ends after the changed object. A cycle's stub calls carry a stub index and an arguments string, and there are per-stub call counts, but none of this reaches the trace. I will give Row a flag that says whether the machine has stubs, and a list of call texts. A function fills them from the session's stubs and the cycle. The CSV header takes a flag that adds a "calls" column. For JSON, a "calls" array appears only when the flag is set.

The flag matters: machines without stubs keep exactly their present header and lines, so existing traces and the tools that read them do not change. Each call is written as NAME(ARGUMENTS), with the space-separated arguments joined by ", ". Calls beyond the recorded ones, read from callCounts, become "N more calls of NAME", or "1 more call of NAME" for one. Stub indexes out of range are skipped. The caller still has to call the new function and pass the flag to the header; I need to check that. Tests should cover: no stubs gives the same output as before; CSV calls joined by spaces and quoted like other fields; a JSON array that is empty but present for a stub machine with no calls; and the singular and plural overflow texts.